When the checker is programmed with sampling time, channel mask and total samples, each setting counts as taken as soon as the checker answers ACK. An ACK does not prove the checker holds that value, so the program and its saved file can record settings the checker never stored. After each setting, the checker should be asked what it now holds, and the setting should count as taken only when the checker reports back the value that was sent. When it does not, the error message should say what the checker actually did.

Right now `run` sends "S" with the sampling-time index, then "C" with the mask, then "T" with the count index. Each goes through `checker::SendUntil` expecting `proto::ACK`, and an Answered end is the only test before `taken.sampleTime`, `taken.mask` or `taken.count` is set. A sample-time failure switches over every `CommandEnd` and shows `ShowKeyCommandFailure`. Later failures go through `endEarly(e, command)`, which rebuilds the detail with `CommandFailureDetail`. So the acknowledgement alone decides what `follow` writes into the program, and a checker that ACKs but keeps its old value leaves the file out of step with the device.

The fix is to read each value back. The checker answers a lowercase query ('s', 'c', 't') with a reply that starts with that letter, so I send the query with `SendUntil(s_, asked, query, true)`. The setting is held only when that query ends Answered and `ReplyBuffer.mid(1, value.size())` equals the bytes sent. That compares only the field right after the letter, so anything after it is ignored. Offset writing gets the same ask-back with "o" in its own file, and it reports through `NotHeldDetail` and the port-open error. Keeping the two flows alike matters.

Doing this three times inline would repeat the send, the query and the detail logic, so I put it in one member, `program(command, query, value)`. It returns a small `Setting` carrying the end, whether the value is held, and a prepared detail string. If the command itself is not answered, the detail comes from `CommandFailureDetail` and no query is sent. If the query fails or the value differs, it comes from `checker::NotHeldDetail`. Building the text once means `endEarly` just takes a `Setting` and appends `failed.detail`. I do not pass the raw end around and rebuild the text later, because `CommandFailureDetail` knows nothing about a value that was acknowledged but not held.

The case that needs care is a query that ends Answered with the wrong value. For sampling time, `end` is then Answered and `held` is false, so the switch must not treat Answered as success. Only Stopped and PortError get their own branches, and everything else, including this case, closes the link and goes through `ShowPortOpenError` with "The port opened. " plus the detail. That replaces `ShowKeyCommandFailure`, which takes only the state, an end and a command and so has nowhere to put what the checker reported back. For mask and count, `endEarly` still treats only Stopped as the silent user close. A wrong value gives the "not programmed !" message with the detail and leaves `taken` unset for that setting, so `follow` records only what the checker holds. A Stopped or PortError during the query is handled the same as one during the command.

The refusal rules change alongside this. `RefusedEverySend` becomes `RefusedTheCommand`, which weighs unanswered sends against NAKs, and `SendUntil` now returns Refused only when that holds. The refused detail can then say how many sends were NAKed and how many went unanswered, and those details reach the user through `program`. The comments in `run` need updating so they speak of what the checker holds, not what it took.

Tests should cover a checker that ACKs all three commands and reports each value back, giving a full run and a program that follows all of them. They should also cover one that ACKs the mask but reports a different mask. That run should end Partial, with the mask and total samples named as not programmed and the detail included. A query stopped by the user should end Stopped with no message. A sample time that is ACKed but reported wrong should end as a port-open error and leave the program untouched.